Many places in the codebase lowercase or uppercase ASCII strings by hand, with std::transform or a per-character tolower loop. Each copy is a few lines of near-identical boilerplate. URL scheme detection in this file should use the shared case-folding helper so that behaviour stays consistent and less duplicated code remains.

Right now isHTTPAddress takes the first eight characters of the path, copies them, and lowercases the copy in place with std::transform and a std::tolower lambda on unsigned char. It then checks for an "http://" or "https://" prefix. Hand-rolled case folding appears in the proc status text, the OCI header map, the curl error cause, the challenge parser, the buildkit metadata keys and the partition GUID code. The text module offers ToLowerASCII, so I call that on path.substr(0, 8) and make the result const. I could keep the local lambda, but that only keeps the duplication alive. Going through a single helper gives every caller the same ASCII-only folding.

substr(0, 8) already copes with paths shorter than eight characters, so nothing changes there. I need to include platform/text/text.h in this file. A test should pin down that mixed-case schemes such as "HTTPS://x" and "Http://" are still detected, and that "ftp://" and short strings return false.